Merged logs now carry time zone information. With --timezone the merge runs in real time and writes stamps in the named zone. --input-timezone says which zone stamps without an offset belong to. Without a zone, the merge goes by clock time. Nothing yet checks that an NCSA merge built this way reads back correctly. Reading it back should give the same entries, because each stamp must keep its instant and its offset. Reading it back in UTC should match a UTC merge of the original logs. This should hold for clock-time merges, real-time merges, and merges across a DST change.

The round-trip test file already has one case. It merges a log, merges the result again, and expects the same bytes in every dialect. It uses the helpers Slurp and RunStitcher and a temporary work directory. That case never exercises zones. The merge code now gains a RunZones struct with a real_time flag, a written zone and an optional input zone. It also gives offset-less entries the input zone's offset when the merge is not in real time. That path, together with the conversion to `written` on output, is exactly the kind of thing that can drift silently. One example is an offset that is written but not honoured on re-read. Another is a DST boundary that shifts entries by an hour.

I want an end-to-end guarantee expressed through the program itself. It should not test the zone helpers in isolation. The e2e folders already hold input logs for the interesting situations. These are: two zones merged by clock time with a notice, real-time merges in UTC and in Europe/Berlin across its DST change, W3C in UTC mixed with IIS in local time, and --input-timezone giving offset-less stamps their zone. I reuse their `in` directories instead of inventing fresh fixtures. I copy only the .log files and sort the names so the command line is deterministic.

Each case makes two checks. The first is idempotence. Merging first.txt again with the switches of its own zone must reproduce it byte for byte. For the W3C/IIS case the re-read needs only --timezone=UTC, because the NCSA output carries offsets. For the --input-timezone case the re-read needs no switches at all, for the same reason. The second check compares against an independent reference. Reading first.txt back under --timezone=UTC must equal a UTC merge of the original logs. The reference merge passes --input-timezone=America/New_York. That is probably the zone the fixtures' offset-less logs were written for, and it keeps the result independent of the machine's local zone.

The edge case is ordering. A clock-time merge interleaves inputs by their written clock time, not by real instants. Its output, read back as a single input, keeps its own order. A fresh UTC merge of the original logs orders by instant. So the entries match but the order may not. For those cases I compare the outputs with their lines sorted. For real-time cases the order must match too, so I compare them directly. Sorting everything would have been simpler. It would also drop the ordering guarantee that real-time merges are supposed to give, so a flag per case is worth it.

Every run uses an empty config file, --quiet (which also keeps the mixed-offsets note out of the output), NCSA output, --vhost=no and --compress=no. The config and the local machine then cannot change the bytes. The output has to be plain text so that Slurp can compare it. I check the exit status of each run, and I assert the first output is non-empty so the later comparisons cannot pass vacuously.

The test needs a small line-sorting helper, plus the <algorithm> and <sstream> includes. The work directory is named per folder under the temp directory. It is removed before and after each case so that leftovers from an earlier run do not leak in.